Typing a point size into the property bar's font-size box and pressing Enter does nothing to the selected figures: their font keeps its old height. Picking a size from the list should not be the only way to resize text. A typed size should resize the selected objects' font, and the change should be undoable like any other edit.

CFontSizeCombo::OnEnter already parses and range-checks the typed text and rejects values outside the allowed range with a message box. It presumably then emits fontSizeChosen, but the frame never connects that signal to the document, so nothing reaches the selection. There is a catch in wiring it up. The bar's embedded controls are recreated on every rebuild (Setup calls CreateControls). A single connection made at startup would therefore go stale. So I'll have the bar emit a controlsCreated signal after each CreateControls. The frame listens for it, looks up the combo for command 32776, and connects fontSizeChosen to a handler. The handler converts points with PointsToLogical and calls ApplyFontToSel on the active document with a FontChoice carrying only the height. When there is no document it simply returns. I also emit once right after connecting, because the first build has already happened by then. A diagnostic trace in OnEnter will help when following user actions.

The test selects a box and types 20 into the line edit. It presses Return and expects lfHeight to equal -PointsToLogical(20), so the test assumes the stored height is negative. It then checks that an undo entry exists, runs the undo command 57643, and expects the original height back.